Applying a file's lines writes its per-line report to an output stream. The supervisor has to capture that text in a string stream and split it back into lines to feed its own reporting, and re-applying discards it. Each caller should receive each reported line directly, as it happens.

Today applyLines takes a std::ostream and writes "FILE:LINE: the line: what was done" with std::endl for each line. The apply command passes std::cout. The supervisor's applyInitialLines collects everything in an ostringstream, then re-reads it with getline and hands each line to report(). That means its report only arrives after the whole run is over, even though the lines are carried out one at a time. reapplyLinesOf builds an ostringstream only to throw it away. The stream is the wrong shape here: callers want one line at a time, not bytes. I could keep the stream and give the supervisor a custom streambuf that splits on newlines, but that is heavier than the problem needs.

So the parameter becomes a std::function that receives the finished line text. The header includes <functional> in place of <ostream>. The implementation calls it where it wrote to out before. The apply command passes a lambda that prints the line with std::endl, so its output should stay the same. The supervisor forwards each line to report() at once, and the reapply path passes a callback that does nothing. A test should check that the callback fires once per line, in order, with the exact text. It should also check that no callback fires for the lines after a failure, since applying stops at the first failing line.